Reading a long run of appointments over a date period is slow. Most of the time goes into turning each column of every row into a generic driver value before it becomes an appointment record, and that per-value cost is several times the cost of the query itself. Listing a month or a year of appointments, optionally filtered by user, should get noticeably faster. It must still return the same records in the same order, with every field interpreted exactly as the normal single-record read interprets it.

Today eachInPeriod builds its SELECT with an optional user clause and an ORDER BY on day, start, end and aa. It hands the query to Store::each together with Dates::readInOrder, which presumably pulls each column out of the result as a driver value and builds a Dates::Record from that. For a long period this per-column value conversion dominates. I would rather read the row's raw bytes by position and build the record myself.

Store::eachCells gives me a Cells view per row, with integer(i) and text(i) over the stored bytes. I build the record by position in the Dates::selectInOrder column order: aa, contact, codeCard, subject, location, day, start, end, remind, notes, user, entoleas. The risk is drifting from what Dates::read does. A missing text cell decodes to a null QString, and I turn that into an empty string so the record matches what read produces, which I still need to confirm. Day, start, end and remind go through SqlValue::toDate and SqlValue::toTime, the same parsers, so stored strings parse identically. Because the mapping is hard-coded by position, I add an assert that Dates::columns() has exactly 12 entries. Adding a column then fails loudly instead of shifting fields. I leave readInOrder in place for other callers.

A test should check that eachInPeriod yields records equal to those from the old read path, in the same order. It should cover null and empty text fields, a missing remind time, unicode in contact and notes, and the user filter.